The wipe-iterations and mash-iterations settings currently accept any number, whether stored or set from the command line. A wipe count of zero deletes a file without ever overwriting it, and too few mash rounds leave new keys short of the system's state. Values outside 1–99 and 1000–99999 should be refused when set, and read back as the default.

Today CQMRegistry reads both iteration counts through DwordOrDefault, which returns whatever is stored. The config `set` command only checks a number against 255 for BYTE settings or 4294967295 for DWORD ones. So a zero or huge wipe count reaches the wipe engine unchanged. I want one table of accepted ranges, kept with the value metadata in qm::config and keyed by the encreg names, compared without regard to case. Both the registry reader and the CLI then look it up, instead of each hard-coding bounds. A name that is not in the table returns false, so every other setting keeps its full range.

On read, an out-of-range value falls back to GetDefaultDWORDValue. That covers values already written by older builds or by hand. The CLI applies the range only to non-quick settings, and its error message now names the real low bound. Tests should pin 0 and 100 to the default (3 for wipe), keep 1 and 99, and map 4294967295 to the default.